The end-game window should show a medal that reflects the player's finishing place. Today nothing checks this. The medal area should differ between places, for example second versus tenth, and stay the same for a given place whatever the score is. A regression here would go unnoticed.

The end-game tests already cover three window variants by place and check that the lines use their font heights. None of them looks at the medal itself. Picture lookup in the records windows is moving away from probing several resource paths. It now goes through the shared own-image loader. Animations are found under ":/" plus the upper-case name, after the art resources are initialised. Because of that move, I want a test showing the medal art still resolves and depends on the place.

The test builds TFormEndGame with place 2 and place 10, both at score 50, and crops each Picture() to MedalArea(). The two crops must differ. It then builds place 2 again at score 70 and expects an identical crop. That pins the medal to the place and not to the score. It also catches the case where the medal silently fails to load, because blank crops for both places would compare equal. It needs MedalArea() to cover only the medal and no score text, so that helper probably needs a look.